A control whose back colour is a system colour must keep following the palette. Today's test only covers a palette set directly on the widget, and only checks the reported QColor and the change signal. Nothing checks a palette handed down from the parent, or that the control actually paints the new colour afterwards. Widget palette reads are about to be remembered rather than looked up every time, so both cases need to be pinned. In each case the control should report and announce the new colour exactly once, paint it, and leave plain colours alone.

Right now `WatchColor` resolves the control's colour value against `q_.palette()` on every call. In the widget's private side I'm switching it to a remembered palette through a `Palette()` accessor that fills `palette_` lazily. That saves the repeated lookups. The risk is staleness: once something has read and painted with the old palette, a later palette change must drop what was remembered. Otherwise `BackColorChanged` may not fire and the painted pixels stay old. Qt probably propagates a parent's palette change to children as a palette-change event, so the reset has to hang off that event. It cannot hang off the widget's own `setPalette`. Whether every such path clears `palette_` still needs a look.

The existing test builds a bare `FlipreelWidget`, changes its own palette's active Button colour to (1,2,3), and checks `BackColor`, the single `BackColorChanged` emission, that `BorderColorChanged` stays silent for the plain border colour, and that `backColorValue` is still `kColorButtonFace`. It never paints before the change, so a remembered palette would never be filled, and a stale cache would pass unnoticed. I'll loop it over two cases, palette set on the widget and palette set on a parent `QWidget`. The control is heap-allocated as the parent's child so that ownership is clean. Each case gets a `SCOPED_TRACE`.

Before touching the palette I take a `Shot`, which forces the old palette to be read and painted. I check that pixel (5,5) of that shot is not (1,2,3), so the later match means something. After the change, the same assertions as before apply, plus a fresh shot whose pixel (5,5) must be exactly (1,2,3). The spies are created after the first shot so that signals from the initial paint don't count.